Code that builds script text from data values, such as assignments, comparisons and range filters, has no shared way to turn a value into something the expression evaluator reads back exactly. Texts holding both quote characters or line ends break, and numeric targets accept non-numbers. Callers need one reliable way to build these texts, rejecting bad numeric input.

Today the header offers ExpClassify and lookup helpers such as ExpScanNameIndex and ExpListFindNoCase. Anything that writes an expression for a value has to quote it ad hoc. A value holding both ' and " can't be wrapped in one quote, and CR or LF inside a literal won't survive a round trip. So I'm adding a quoting routine. It picks the quote the piece lacks, cuts a piece where the second quote kind first appears, and joins pieces with "+". A CR LF pair becomes .lf$, and a lone CR or LF becomes FN$CHRS(13) or FN$CHRS(10). An empty text becomes ''. On top of that I'm building an assignment builder, a compare builder with ops 1 through 6 (anything else is 147), and a filter builder that emits field==from or a >=/<= range joined by "||".

Numeric targets get checked rather than quoted. An empty value becomes "0", and anything but sign, digits and one point gives 163. Whether a target is numeric comes from the field-reference type letter ("NL123456789") when it contains '{', and otherwise from NameTypeBits. Results over kMaxText give STRINGTOOLONG, and error inputs pass through unchanged. Tests should cover mixed quotes, CR LF versus lone CR or LF, empty text, bad numbers, out-of-range ops, and filter references that fail to parse, which are skipped.